Two FileParser behaviours need fixing. If a file shrinks after Open, reading ends with no error text, so callers cannot tell truncation from a normal end. Separately, GetFieldAsDouble returns the caller's default for underflowing values like "1e-400", where the standard conversion gives zero or a tiny value. Only numbers too large to represent should fall back to the default.

In ReadToBuffer, a read that yields zero bytes clears m_moreToRead and sets m_errorText only when std::ferror reports an error. But the parser is only asked to fill the buffer while bytes remain against the length measured at Open. So a zero-byte read means the file ended early or could not be read. A shrunk file just hits EOF with ferror clear, so the failure goes unnoticed. I'll set the "Read to buffer failed" text unconditionally in that branch. The test writes a small file, opens it with PageSize 4, resizes it to zero, and expects ReadLine to return -1 with that exact text.

For doubles, std::from_chars reports result_out_of_range for both overflow and underflow, and the code cannot tell them apart. I'll reparse the consumed span with std::strtod and keep its result when it is finite and its magnitude is below 1. Otherwise, as for an overflowing value, the default is returned. The tests pin "1e-400" and "-2.5e-999" to 0.0 with a default of -1, and "1e400" to the default. That needs the cmath and cstdlib includes.